RichTextBox hands out its underlying QTextDocument to callers. The undo-step code, the in-place edit path for commands and the tests all reach through it to move cursors, open edit blocks and read undo counts. That ties them to Qt's document model and spreads knowledge of how it merges undo steps. Commands that scan the content, such as searching a large document, have no cheap way to read it: they either copy the whole text on every call or drop to the document themselves. The box should offer what these callers need so that the document can become private.

Today the box exposes document() publicly. UndoStep calls setModified(false) on the document in its constructor and destructor to keep Qt from merging adjacent insertions. applyDocumentEdits builds its own QTextCursor, wraps the reversed edits in beginEditBlock/endEditBlock and inserts edit->inserted as given. The colouring test inspects isUndoAvailable and availableUndoSteps. Readers that want the text have documentText(), which rebuilds the string on every call. I want document() to become private. For that, the box needs its own vocabulary for each of these uses.

For edits I am adding a batch that can nest, driven by a depth counter. The outermost begin creates one cursor and opens an edit block; the matching end closes it and releases the cursor. An unmatched end is ignored rather than letting the depth go below zero. replaceDocumentRange uses the batch cursor if one is open and a local cursor otherwise, so a lone edit still works. It clamps from to [0, last] and removed to [0, last − from], where last is characterCount() − 1, which shuts out the document's final paragraph separator. It converts line breaks with toLfLineBreaks before inserting, which the old loop did not do. Removal with empty text goes through removeSelectedText, as before. sealUndoStep wraps setModified(false), and the comment explains why the document's own modified flag can be thrown away. undoSteps reports availableUndoSteps. The test then asks only that it be at most 1.

For reading, documentLength gives characterCount() − 1. forEachTextPiece walks the blocks and appends a '\n' after every block except the last, so piece offsets match document positions. It hands a piece to the callback once it reaches pieceLength, then sends any remainder at the end. That gives a scan the whole text without one big copy; a single long block can make a piece exceed the requested length, which is fine. documentTextSnapshot caches documentText() in mutable members. The contentsChange handler already skips changes that report nothing removed or added; in that same branch I invalidate the snapshot and clear the string, so colouring does not throw away the cache, and an edit does not keep a stale copy of a big document in memory.

The header needs a forward declaration of QTextCursor and an include of <memory> for the unique_ptr. The edit and test sources lose their text-document includes. Tests should pin down these points: nested batches give one undo step, sealUndoStep separates consecutive inserts, out-of-range positions are clamped, and the pieces joined together equal documentText(). The snapshot should refresh after an edit but not after colouring.